The deck's setup spells out the same solid-block steps that the lift platform and other blocks also write by hand: unkillable hit points, body box, solid registration, the freed-slot check, and recording the last-seen position. These copies can drift apart. The deck should use the shared block helpers, and its behaviour must not change.

Right now SetUpDeck sets frame and state, then calls SetEnemyHitPoints(deck, -1, 0) and sets viewMargin to 48. It then sets the body box from kDeckHalfWidth, kDeckUp and kDeckDown with -1 as the last argument, registers the deck as kSolidKindBlock, and returns false if the registration left the slot ENEMY_FREE. Last of all it copies x and y into lastSeenX and lastSeenY. MoveLiftPlatform has the same block of code with its own numbers. The behaviour kit already has KeepBlockPosition, which BeginBlockFrame uses. So I will include behaviour_kit.h and switch the deck to SetUpSolidBlock and KeepBlockPosition, the same as the lift. That way a fix to solid-block setup only has to be made in one place.

The point to watch is that SetUpSolidBlock probably bundles the hit points, body box, registration and freed check. It still needs a look to confirm it returns false exactly when the slot ends up ENEMY_FREE, because the early false return has to stay. I leave viewMargin set before the helper runs, and point0X/point0Y still take y. A test should check three things. After setup, the deck is a registered solid block that cannot be killed. Its last-seen position matches x and y. Setup returns false when registration fails.